When `qvrlib split` cannot make or read the output folder, or cannot write one of the preset files, its error message has the path buried in free text. It also exits 1, the same as for a damaged input. Such errors should name the folder or file the way the other tools do. A folder or file that cannot be written should exit 2, like any output that cannot be written, so scripts can tell the two cases apart.

Today WriteSplit puts the path into the message itself. It writes "cannot create the folder X: …", "cannot read the folder X: …", and "cannot write Y: …" or "cannot write a new file in X: …". RunSplit then passes that text to LibShowError with an empty path and returns LibExitFailed. The caller cannot show the path in the shared form, and the exit status lumps an unwritable output in with a damaged FILE. The fix is to carry the path apart from the reason. TSplitResult gets an ErrorPath next to Error. Each branch of WriteSplit sets ErrorPath to the folder, or to folder / FailedName() when a file is known, and keeps only the reason in Error. The "a new file" wording stays for the case where FailedName() is empty, so that case still reads differently from a named file. I could parse the path back out of the string, but that would be brittle.

RunSplit then calls LibShowError(result.ErrorPath, result.Error) and returns LibExitUsage. I should do the same for LoadDump failures by passing the FILE path. The help text needs its exit-status paragraph redone to say that an unwritable file or DIR exits 2, and it should mention '-' for standard input. Tests should check that the error names the folder or file path, for example a folder that cannot be made or a file in a read-only DIR. They should check exit status 2 in that case and exit 1 for a damaged FILE. The listing of files already written should still print before the error.